When a bank's export of account movements is imported as transfers, every row is taken as a payment, including money that came into the account. That would send money back to people who paid us. Rows of incoming money (credits, "Haben") should be left out and named in the import messages with their count and row numbers. Outgoing amounts, usually negative or marked "S", should be paid as positive amounts. This has to work for plain bank CSVs with a header block, savings bank CSV-CAMT exports, exports with a debit/credit column, and settings files. The own account must never be taken as the payee's.

Today the locale-parametrised import cases treat bank exports as plain payment lists. Every amount in CsvBankExportWithHeaderBlock and the savings bank case is positive, and every row becomes a booking. The expected message is empty. The savings bank case even labels its first row "GUTSCHR. UEBERWEISUNG" with a positive 12,50. In a real statement that row is money received. The tests pin down behaviour that would pay it back to the sender.

The cause is that the importer reads a statement as if it were a transfer list. Real exports mark direction in one of two ways: by sign, where money going out is negative, or by a debit/credit column holding S or H. Some also name the party differently, for example "Beguenstigter/Zahlungspflichtiger" or "Empfänger/Zahlungspflichtiger". They also carry the own account under titles like "Auftragskonto" or "IBAN Auftraggeber". If an incoming row gets through, a refund goes to whoever paid us.

Taking the absolute value of every amount is not enough, because it would turn credits into payments too. Rejecting the whole file is also wrong, since a statement naturally mixes both directions. So incoming rows are left out and counted, and the run still succeeds. The import starter's ReportRows puts this among the notices, which are said but are no fault of the run. The wording is "N Zeile(n) mit Geldeingängen (Gutschrift, Haben) sind keine Zahlungen und wurden nicht übernommen: Zeile …". The test table's expected message has to carry exactly that text and row list. Outgoing negative amounts are stored positive: "-1.020,00" becomes 102000 and "-12,50" becomes 1250.

Several edge cases shape the cases:
- **Row numbers.** They follow the file's lines, header block included. That is why the header-block case reports "Zeile 8" for the inserted Koch row.
- **Booking text.** In the savings bank case, "GUTSCHR. UEBERWEISUNG" could now be read as a credit. I change it to "ONLINE-UEBERWEISUNG" and make both amounts negative, so that case stays about outgoing money.
- **Settings files.** A settings file maps only the booking fields, yet its S/H column must still count. A small inline case checks that Huber's "H" row is dropped and reported as row 3 while Weber's "S" row is kept.

Longer realistic exports are better kept as files than as string literals. I add a small ImportData helper that reads a named file under REMITRA_SOURCE_DIR "/tests/data/import/" and returns an empty array if it cannot be opened. The CSV-CAMT and debit/credit exports then feed CsvCamtStatement and CsvDebitCreditColumn. Alongside this, the well-known titles learn "Begünstigte", "Zahlungsbeteiligte" and "Umsatz" as an amount. The own-account patterns widen, and an own party name yields to another party column. The import starter tests get a parametrised statement test over plain CSV, stored titles and a workbook with typed numbers.

The tests should pin down three things for each case: the exact notice with its count and row list, the stored bookings with positive cents, dates and uppercased purpose, and the number of bookings. In the two file-based cases, rows 2, 4 and 6 are incoming. The debit/credit file keeps three outgoing rows, including Mueller GmbH at 1250. The CAMT file keeps two outgoing rows and must never pick the own account as the payee's.